Every sync compares the device's whole list of identifiers with the graph's confirmed-ids digest. That digest hashes each id one code unit per step, which makes the comparison slower than it needs to be on graphs with thousands of ids.

The hashing should go several units per step. The digest must still count each id once, however often it is listed. It must give the same result from the graph's stored UTF-8 as from the device's texts. Summaries written with the old hashing must stand for nothing afterwards, rather than being compared against a digest made another way.

Right now the summary's digest builds each id's hash with a `unitsHash` template. It walks the units one at a time and feeds each value into two accumulators with different seeds and multipliers, then finalises both. The seeds mix in the unit count. The graph's side reads bytes and the device's side reads UTF-16 units, and the hash works on either through a value accessor. The summary file starts with the tag "HMIdentifierGraphSummary 1", and the digest is the confirmed count plus the two finalised hashes, written just before the checksum.

The cost is one multiply-and-mix per unit on both accumulators, for every id, on every sync. I want to pack four units into one 64-bit word, each in its own 16 bits with the first lowest, and mix once per word. UTF-16 units fill 16 bits directly. For bytes, a four-byte little-endian read spread into 16-bit lanes gives the same word an ASCII text would, so a text and its ASCII bytes still hash alike. The last partial word is filled with zeros. I'll turn the template into a small `UnitsHash` class that takes the unit count at construction, takes words, and hands back the finished pair. The seeds still take the count, so a short id and the same id followed by zero units do not meet through the padding.

This changes every digest value, so a summary kept by an earlier run would hold a digest that can never match. Accepting both forms would mean keeping the old walk alive for the sake of a cache. I'd rather bump the tag to "HMIdentifierGraphSummary 2" and let `readMatching` refuse anything else. A refused summary only costs a rebuild.

The edge cases all sit in the tail and in the non-ASCII path. Ids whose lengths are not a multiple of four have to go through the partial-word path on both sides. Ids beyond ASCII are read from the graph's UTF-8, while the device gives texts. Probably the byte path is only taken for pure ASCII and the rest is decoded first, but that still needs a look in the implementation. The places file and the journal name a graph digest too, and they are changing alongside. That is a digest of the graph file's bytes rather than of the ids, so it is separate from this hash.

In the summary test, I'll add a case for a form-1 summary that is whole and correctly sealed. I'll take the kept file up to its last space, replace the tag with the old one, and reseal it with `platform::crc32Continued(0, body)` in hex. That way only the version can make `readMatching` refuse it, not a bad checksum. This needs the Crc32 header. Afterwards I restore the kept file and check that it is accepted again.

The digest test should pin the new values. I'll move id generation into a `digestTestId` helper that gives ids of many lengths, appending a growing slice of a fixed suffix, with every seventh id carrying a non-ASCII character. That way both the full-word and partial-word paths run against each other across the graph's bytes and the device's texts. The confirmed count stays 3000, and the two hash fields get new pinned values. The test keeps its other checks: each id counts once, and the ids are taken whole in any order.